Several parts of the main window still fail once the program is installed the usual way, with its shipped files kept apart from the binary. Help, the spelling dictionaries and the sample bank are only looked for beside the executable, so an installed copy shows no help and hides spell checking. The "Pomoc" command should open the right page, or name the page it could not find. The database backup, restore and temporary-copy frequency menu items still just say they are not available. They should work. A temporary-copy interval of zero should turn the copies off rather than make the program busy.

Today `openHelp` builds a path from `executableFolder()` plus "/help/" and the context number, or "index" when the number is 0. If the file is missing or the browser refuses it, it shows the generic `mainmsg::NotAvailable` notice. The help header repeats the same logic inline as `openHelpPage`, with its own "not yet available" text. `FormShow` also decides whether spell checking is offered by listing "*.dic" files under `executableFolder()/Dictionaries`. Both assume the data sits next to the binary. That holds in the build tree but not when the files are installed under a share/pytalnik folder beside bin.

The root cause is a single folder assumption shared by several callers. I am not going to patch each call site with its own fallback. Instead I'll add `shippedFolder()` to the paths code. It returns the executable folder when PYTALNIK_BIN_DIR is set or SCHEMAT.RAW lies beside the binary. Otherwise it returns "../share/pytalnik" if that exists, and falls back to the executable folder. The dictionaries check and the first-run restore of the sample bank and its "dane" folder will use it. Help becomes ordinary functions in the help module: `helpPage`, `openHelpPage`, and `showHelpPage`, which reports failure through the Prompter. `openHelp` then just calls `showHelpPage(context)`, and other windows such as the task editor's `ToolPomoc` can reuse the same path and message instead of each carrying a copy.

The backup menu items `Wykonajkopibazy1`, `OdtwrzbackupBazyTestu1` and `Cztotliwokopiitymczasowych1` come out of the `notAvailable` loop. They get wired to `m_parts->backupOnDemand()`, `restoreOnDemand()` and `changeTempCopyInterval()`; those still need writing or checking in the window parts. Letting the user change the interval brings a hazard with it: a QTimer with a 0 ms interval fires on every pass of the event loop. I'll guard inside the `TimerBackup` timeout handler. An interval of 0 or less stops the timer and skips `temporaryCopyTick()`. Guarding at the tick covers every way the interval can be set, whether from settings at start-up or from the new dialog, so no caller has to remember.

The command-availability test that compares `commands(w)` with `worksWithoutBank` probably needs a look. These three actions now do real work and may need a bank. The edge cases are context 0 mapping to index.html, and a PYTALNIK_BIN_DIR that points at an empty folder. In that case the environment variable wins, so the page is looked for there and the user is told it is missing.

A test should intercept "file" URLs through `QDesktopServices::setUrlHandler` and trigger the main window's help, the contents entry, the task editor's help and a list editor's help. It should check the pages opened in order (100, index, 200, 800), that the task editor's page exists, and that no message appeared. It should then point PYTALNIK_BIN_DIR at an empty temporary folder and check the exact error naming the missing help/100.html, with nothing further opened. A zero interval leaving the timer stopped is worth pinning too.